When the client downloads an answer whose Content-Length is known, the body buffer should be sized to that length once, when the first bytes arrive, and never regrown. If the buffer for a body cannot be allocated, whether up front or while an unsized body grows, only that transfer should fail. It should be reported as having no room, with "out of memory" in the reason and the answer's head kept. Nothing may escape through libcurl, and the next transfer must work. The tracker client should report such a failure as "the server is busy" and should not retry the request.

I know the exchange today from the request side and from how it handles limits. The test BodyIsKeptUpToItsLimit pins that a body over its limit fails as Kind::body_too_large, with the reason "body larger than 4 bytes" and the head status kept. What I can't see from the tests is how the body string grows while libcurl hands over pieces. It probably appends, so a large answer reallocates several times, and at its peak it holds a copy of most of itself. The allocation also happens inside libcurl's write callback. If that allocation throws std::bad_alloc there, the exception would unwind through C code, which must not happen. I need to check exactly how the callback is written now.

When the head announces a length, the fix is to reserve a buffer of exactly that length once, at the first body bytes. I reserve at the first bytes and not when the head is parsed, because a head that is never followed by a body then costs nothing. The response limit still applies. An announced length above the limit should keep failing as body_too_large, and it should do so before any reservation is made. A chunked or endless body has no length to trust, so it keeps growing by doubling up to the limit. Both allocation paths need to sit inside a try block in the write callback. On bad_alloc the callback records the failure and returns a short count, which makes libcurl abort the transfer. Probably the same no_room path already used for "a body without room" can carry it. The failure reason should say "out of memory" and keep the head, so the status of 200 is visible to the caller.

Several edge cases need care. An announced length with fewer bytes actually sent must not leave a dangling failure state. A body that arrives in exactly one piece should still cost one allocation. The exchange must leave no state behind after a failure, so the next transfer on the same thread succeeds. In the tracker client, a no_room outcome maps to ClientError::Busy, and that error must not be retried. Otherwise a memory shortage would turn into repeated large requests.

Outside the exchange itself, I need to look at the classification into Kind::no_room and at the client's mapping to Busy and its retry policy. The test pulls in the allocation hooks from quorlan_mcp::web::testing, which are CountedAllocations and FailingAllocations. So the client test target has to include allocation_hook.hpp and link whatever provides the hook.

For tests, the first one serves a 3 MiB + 7 byte text body. Under CountedAllocations with a 64 KiB threshold, it expects exactly one large allocation on this thread, a body equal to what was sent, and a capacity equal to the body's size. The fake tracker runs on its own thread, so its allocations don't count. The second test fails allocations of 4 MiB and more. It checks two cases. One is an announced 8 MiB body of which only 64 KiB is sent, where the buffer is taken at the first bytes. The other is an endless body whose doubling eventually crosses 4 MiB. Each must end as no_room with "out of memory" and status 200, and a following small GET must succeed. Finally, get_json through the client under the same hook must return Busy, and the tracker must have seen "/announced" exactly twice: once from the loop and once from the client, which shows it never tried again.